Every place that needs the Tolvane instrument's limits and supported functions (tests, the fuzzer, the benchmark) has to declare its own limits table and function list and then call two static fillers. That is easy to get half wrong, for example by forgetting one filler. Getting the instrument's capabilities should be a single step that always yields both, already filled.

Today CTolvaneHollinFeatures is a class of static helpers. FillLimits walks a file-local SLimit table and adds dimension limits to a CAxoTrainLimits, setting value info on the inch-bearing ones. FillFunctions adds a fixed list of function ids to a CMVFeatureList. Each caller owns both objects and must call both fillers in the right place. The fuzz entry point, the benchmark, the round-trip test and the analyser test fixture all repeat the same four lines. I'd rather have the class own a CAxoTrainLimits and a CMVFeatureList as public members and fill them in its constructor. Then a default-constructed object is always complete, and callers pass &features.limits and &features.functions to Analyse and &features.functions to Convert. One option is a factory returning a pair. Members are simpler and keep the names.

Holding the members by value means the header needs the full CAxoTrainLimits.h and CMVFeatureList.h includes, not forward declarations. The .cpp can then drop those includes. The file-local arrays named limits and functions would be shadowed by the new members inside the constructor, so I'll rename them limitTable and functionIds. The analyser fixture can keep its limits and functions names as references into a features member. The round-trip test should still see no errors from Analyse, only its expected warnings, since the limits and functions filled are unchanged.